Several source files don't match the project's clang-format style. Long argument lists and conditions wrap at a narrower width than the configured column limit, and some braced initializer lists are packed several to a line where the formatter wants one per line. Reformatting any nearby code therefore produces noisy unrelated churn. The code should be brought to what the formatter produces, with no change in behavior.

In GuidText, the snprintf arguments break after b[off + 11] even though b[off + 12] still fits on that line at the column limit the formatter uses. In CivilToFileTime, the range-check condition wraps before minute > 59 for the same reason. Nothing is wrong with the logic. The GUID format string, the byte order of the arguments, and every bound in the validity check stay as they are. The fix is purely to rewrap these lines where the formatter would put them. I am running the formatter rather than hand-tuning the breaks so that the next run makes no further edits.

The same pass touches sibling files: the SystemTimeTicks call, the plain condition in DecodeRootFolder, HexDigits, and the kNames and kStrings tables, which become one entry per line. I should check that no token changes anywhere, especially inside the snprintf argument list, where moving a single index would corrupt GUID output. No new test is needed. The existing GUID-formatting and civil-time tests should pass unchanged, and a format check run afterward should report a clean tree.